When a new or renamed folder's name contains the server's hierarchy delimiter, the program asks for another name. That prompt wrongly says the server refused the name, though the name was never sent. The prompt should say the name holds the delimiter, and name that delimiter, so the person knows what to change.

Today CSyncEngine::AskFolderName loops until the typed name lacks the delimiter. Each time, it calls host_.AskFolderName with only the name and its special characters. AskFolderNameDialog always formats IDS_FOLDERNAME_REJECTED, so every prompt blames the server. That is true for AskNameAgain after an "Invalid mailbox name" refusal. It is false for CreateImapFolder and RenameImapFolder, which ask before anything goes out. Even after a server refusal, if the person then types a name with the delimiter, the loop prompts again with the same server wording.

I am giving the engine's AskFolderName a serverRefused flag. The host's AskFolderName gets a third heldDelimiter argument: empty when the server refused the name, the delimiter otherwise. After the first pass through the loop, I clear serverRefused, because any further prompt is about the delimiter.

I prefer passing the delimiter itself over a separate boolean. The dialog needs its text for IDS_FOLDERNAME_HOLDS_DELIMITER, and the empty string already means "the server refused it".

The SyncHost base, CClientMsgStore::CSyncHost, the test host and the dialog all change signature, and the new string resource is needed too. A test should pin three things:
- create and rename pass the delimiter to the host,
- AskNameAgain passes an empty string first,
- a retry that still holds the delimiter gets the delimiter on the next prompt.